When a pipe piece is reached and the activation rise time is set to zero, the piece should light up fully at once. This should hold even when an update covers no elapsed time. Today the rise-over-time computation can divide zero by zero there and produce a bad activation value, when the piece should simply read full.

The activation of a reached piece probably climbs toward 255 in steps of the elapsed time divided by `time_activation`. With `time_activation` at 0 and `update(0.0f)`, that step becomes 0 / 0, which is NaN. The piece's `activation()` then never settles at 255 and any later comparison misbehaves. The neighbouring test already covers a reached target lighting at once while other pieces rise over time. Nobody has covered a zero rise time. The fix belongs in the activation update. When the rise time is zero or less, I set activation to 255 directly instead of computing a ratio. I do not clamp a NaN after the fact, because that would hide the real cause.

The test uses the smallest settings the suite already uses: "N1 S0 N3" with a path from (0,0) to (2,0). It sets `time_activation` to 0, calls `update(0.0f)`, and expects element 1 to read exactly 255.0f. Using a zero time step makes sure both the numerator and the denominator are zero.